The benchmark and the pattern query tool each keep their own hand-written table that maps formula pattern names to kinetrope samplers. Both list the same fifteen patterns. Adding or renaming a pattern means editing every copy, and a missed copy goes unnoticed. Both tools should be driven from a single list so they always cover the same patterns under the same names.

Right now the benchmark includes kinetrope.hpp directly and builds a local array of std::pair<const char*, kinetrope::Sampler>. It loops over that array and prints "name ns" for each entry. The query tool keeps a std::map<std::string, Sampler> holding the same entries and looks up the command with find. Neither table is checked against the other, or against what the module actually exports. I am moving the list into one shared header, formula_functions.hpp, and having both tools iterate over formula_functions. Each entry is a name and a Sampler. The names will probably be string views, so the benchmark can no longer pass name to %s as if it were a C string. I will print it with %.*s, giving an int cast of name.size() and name.data(), because a view need not be null-terminated.

Without the map, the query tool does a linear scan in find_formula and returns nullptr for an unknown command. answer then returns false for nullptr just as it used to for map end(). With fifteen entries the scan costs nothing that matters. The header needs to bring in kinetrope.hpp itself, since neither tool includes it any more. Tests should confirm that the benchmark still prints one line per pattern with the same names, that a known pattern still prints hex x y z, and that an unknown command is still rejected.